Several editor tests each repeat the same block to put extra content into the editing map before a window opens it: open the written file, load it, make the change, write settings, close. Each test should state only the change it needs, so the setup stays consistent and is easier to write.

Right now the text window test, the object window fixture and the GPS settings test each call WriteEditingMap and then open their own scope. In that scope they build a RecordingSink and a MapStore, open the path, assert LoadFromWorkingFile, make their change, then call WriteSettings and CloseWorkingFile. Only the middle part differs between them. I'll add a helper next to WriteEditingMap in the shared test header. It writes the base map, reopens it, runs a std::function<void(MapStore&)> on the store, then writes settings, closes the file and returns the path. That needs <functional>.

One catch: ASSERT_TRUE returns from the enclosing function, and inside a lambda that is void it only returns from the lambda. So the checks inside the lambdas, and the load check in the helper, become EXPECT_TRUE. The test still fails if AddObject or the load fails. The behaviour each test checks does not change. The only difference is that a failure no longer stops setup early.